When an assembler diagnostic names a file such as "inc.h" and the source and its includes hold more than one file of that name, the message packs every candidate into parentheses, comma-separated, as absolute paths. Under a deep folder this is long and hard to read. It also counts includes that a plain ".if 0" keeps out, so a name can be called ambiguous when only one file is really read. Wanted: one candidate per line, named from the project folder when it lies inside it, an outside path shortened in its middle, and includes under a plainly false condition not counted.

Today, when a build line names a bare file and more than one match turns up, the detail carries text like "hold more than one of that name (" with the full paths joined by ", " and a closing ")". The source-name case has the same shape, "(./a/main.asm, ./b/main.asm)". Those full paths come from wherever the project sits, so a deep project folder makes the message long, and in a message box the file names the user needs get lost. The candidate list also seems to be built from every ".include" in the text, whatever conditional block it sits in. So a file the assembler never opened can still make the name look ambiguous and block a lookup that should have worked.

For the format, I want "...of that name:" followed by one path per line. A file inside the project folder is written as "./x/inc.h". Any other file goes through platform::InsertedText, which shortens a long path in its middle, so both ends stay readable. I could have kept absolute paths and only changed the separator, but the project-relative form is what the source-name message already uses. Shortening only in the middle keeps the name that matters visible. The ErrorLine tests that expect the old parenthesised wording need new expected strings, and the source-name message takes the same one-per-line form.

For the conditionals, I do not want to evaluate assembler expressions. The walk over the include tree should only decide what a plain literal decides. ".if 0" and ".if 00" skip their block, and ".if 1" skips its ".else" part even with a trailing comment. Anything it cannot decide, such as ".ifdef ON" or ".if ON", leaves its includes counted, because dropping a file the assembler might read would wrongly claim one answer. Blocks nested inside a skipped block must be counted off so the right ".endif" closes the outer one. The state also has to run across files: a ".if 0" opened inside an included file and closed after the include returns must keep the following include out.

One edge I am pinning on purpose: after the walk meets an undecidable ".if ON ... .endif", a later ".if 0" no longer keeps its include out. The walk stops trusting its own decisions once it has met a symbol, and that case expects the two-file message. It is conservative, and the test should state it so the behaviour is clear.

In BuildQueueTest I need a stub assembler that prints a banner, then "Error A1200, file inc.h, line 1:  x", then an error count. I also need empty files x/inc.h and y/inc.h in the project folder, and an inc.h under a folder outside it. That outside folder is built from two 70-character parts, so its path is surely long enough to be shortened, and it is passed with -i. The first case includes all three and checks the full multi-line detail, with the outside entry matched through InsertedText and not spelled out. The rest loop over the conditional shapes. The fourth post must either be code Found with x/inc.h as detail, or NotFound with the case's message.

The x/inc.h content changes per case, holding " .if 0" only for the case that opens a block in the include. So it is rewritten each time, as is a.asm. A SCOPED_TRACE per case name keeps failures readable, and an ASSERT on the post count guards the index.